The test that checks the PIN goes out at once and the connection request goes out later depends on the framework's message-thread timers. Those timers can fire early, so the test cannot assert the delay exactly. The client now works from its own tick, and the test should give that tick itself so the delayed request's timing is deterministic.

Right now the MainComponentPin test sends the PIN and checks that the host stays quiet for 50 ms. It then spins MessageLoop::runUntil until a record arrives, so it relies on a delayed call posted to the message thread. The existing comment admits that the framework's timers can fire up to one timer-thread tick early, which is why the test never pins the delay down. The client is moving its timing into a core that has injected clocks. Work such as the quick pings no longer sits on its own timer, and the delayed request now probably becomes due on the client's regular tick instead of on a separate delayed call.

Inside the runUntil predicate I call main.getClient()->timerCallback() before each receiveRecord, so the test drives the tick itself and does not wait for a framework timer. I keep the staysQuiet check, because the request still must not go out before a tick. I also rewrite the comment so it says the request waits for the client's next tick. The HostSaysOnce test needs the same explicit tick in its loop. The test should pin down that nothing is sent until a tick and that the connection request comes after one.